When the cache home is set so that the web cache folder contains the data folder, clearing "web data and cache" lists that enclosing folder. Deleting it also wipes the database and settings. Clearing web data should only ever remove the web data itself and never take the user's data folder with it.

Today the listing for kWebDataAndCache probably takes the web cache directory under XDG_CACHE_HOME (here something like Ferrovan/WebCache) and the web data directory under the data home, and reports each as a folder to delete. If XDG_DATA_HOME sits inside that cache folder, removing the cache folder recursively also deletes the data folder, which holds the database and fv_settings.json. The fix I want is in the listing code in DataKinds, which still needs a look: skip any candidate folder that contains, or is, the data directory. Only the web data folder from getWebDataDirectory then stays in the list. Refusing the whole operation would be too blunt. Comparing paths needs normalised, separator-terminated prefixes so that a sibling such as "data2" is not mistaken for a child.

The test points XDG_CACHE_HOME at a temp base and XDG_DATA_HOME at base/Ferrovan/WebCache/data, then creates the web data directory. It expects listFiles to return exactly that folder, marked false as the existing cases do for folders. A RecordingLogger is passed in, probably because the skipped folder gets logged.